Test input scripts can only press keys. They cannot hold a key down and let it go, and they cannot drive a game controller. That leaves Ctrl-held skipping and pad play untestable from a script. Scripts need a way to hold and release keys, including Ctrl and the Menu key, and to press, hold and release pad buttons.

The header comment at the top of this file is the reference for the input script language, and today it lists only one-shot verbs such as key. The key names it gives stop at F1-F12, a letter or digit, and the Ctrl+/Shift+/Alt+ prefixes. The parser is gaining hold and release verbs, a pad verb with optional hold or release, and two new key names, Ctrl and Menu. The comment has to describe all of these, or script writers will not know they exist. I note that holding Ctrl skips. The pad buttons are A B X Y Up Down Left Right LB RB Start Back, and each arrives as the key it stands for. I point to padKey for that mapping instead of repeating it here, so there is only one place to keep current.

One subtlety: a plain "key Ctrl" or "pad RB" sends a release as well. Because of that, a held skip never sticks during a script unless the script asks for it with hold. Tests should check that hold and release produce a single KeyDown or KeyUp event. They should also check that pad events carry kModPad and the button as id, and that an unknown pad word raises the error listing the valid buttons.